Clicking the stock twice in quick succession does not deal twice. Qt reports the second click as a double click, and the table seems to either drop it or let it swallow the following click. Every click on the stock should deal, however fast the clicks come, and the next deliberate press should still deal as usual. Players click the stock rapidly, so lost deals are noticeable.

Qt does not deliver two presses for a fast double click. It sends press, release, double-click, release. The TableView probably acts on the stock only from its press handler. The double-click event then never reaches the dealing code, or it leaves some half-finished press state behind, so the lone release after it is misread and the next real press is eaten. The fix belongs in the view's mouse handling, which still needs a look. A double click on the stock should count as a second press, and the release that follows should close it cleanly. I prefer that over tweaking the double-click interval, because the behaviour should not depend on timing at all.

The test has to drive that exact event order with QTest. It starts a game with Deal_Animation and Cards_Animate off, so dealing completes synchronously. Autoplay may move a dealt card on, so I measure the stock pile rather than the waste. Judging by the expected counts, each deal takes three cards from the stock. After the click and double click, the stock should be six smaller. One further plain click should bring it to nine smaller, which shows no press was swallowed.